The preferences window controller is meant to be one per process. Today any code can build extra controllers, and tests rely on that. The wanted behaviour: the first controller is the shared one and lives until the process ends, and `initWithAutosaveName` / `initWithAutosaveNameWindowStyleMask` answer null once it exists. Pane minimum and maximum sizes should limit the whole window. A content change on a shown window should animate the resize while keeping the top-left corner fixed. Tests still need controllers they can create and destroy, and panes that declare size limits.

This test-support header gives the tests a sample pane. It answers `StandardSize` only when a non-empty size is set, and it is always treated as loading a main view. The tests also build `BRTPreferenceWindowController` directly with `make_unique` and drop it at the end. Once the controller becomes a single process-wide object, its constructors and destructor probably stop being public. The header comment says its destructor is now for subclasses that stand in for it. So I am adding a small subclass, `TestPreferenceWindowController`, that forwards the autosave name and a style mask (default 3) to the base constructor and has a defaulted public destructor. Tests can end it, and the first one made while none exists still becomes the shared controller until it goes. I should check that the base constructor stays reachable from a subclass.

The pane also needs `minSize` and `maxSize`. I handle them the same way as the standard size: an empty size means the operation is not answered. That lets tests check that the limits apply to the whole window, toolbar included, and are no longer added to the chrome. The tests should pin down several things. The initialisers return null while a controller exists. A fresh one becomes shared after the first is reset. A switch to a taller pane grows the height in sorted steps while the top-left stays put, then ends at the full difference.